Two Art-Net measurement tools each repeat the same setup: the loopback-only namespace check, binding the polled node and the frame-receiving node, and printing the same refusal and bind-failure messages. The duplication should go, so the tools cannot drift apart, while their behaviour and messages stay the same.

Today this Measure first checks OnlyLoopback and prints the "refusing to send Art-Net" message when the check fails. It then binds two UDP sockets on ArtNet::kUdpPort, one at kRealNodePolled and one at kRealNode, and prints "cannot bind the node on the loopback" if either fails. The press-timing Measure elsewhere copies this block almost word for word. The only difference is that it runs the namespace check before preparing its temporary show and binds the sockets afterwards. I want one shared helper next to UdpSocket in the common header. It fills a small struct with both descriptors and returns false after printing the reason, so every caller just returns 1.

Keeping the check and the binds together means the press tool now checks the namespace after its show is prepared instead of before. That seems fine to me, because no Art-Net is sent before the check. The helper reaches the check as LoopbackNetwork::OnlyLoopback, and I still need to confirm that name resolves from the header. When one bind succeeds and the other fails, the open descriptor is not closed, but the process exits soon after anyway. A test should run each tool in a namespace with an extra interface and confirm the same refusal text and exit code 1.